The sync command should be able to compare against folders named on another machine and print the full plan. When asked to actually copy to or from a remote folder, though, it should refuse clearly and copy nothing, because remote copying is not available yet.

Today runSyncCommand builds a Comparison and runs RunComparison without giving it any folder access. A folder on another machine probably cannot be reached that way. I set the comparison's folder access to the CLI's, through cliFolderAccess from the CLI folders header, so that remote sides can be listed and the plan printed as usual. The dry-run path already returns before anything is copied, so it needs nothing new.

Copying is the gap. After the dry-run return, and before the unreadable-folders check, I check namesOtherMachine(inputs). If it is true, I flush stdout so the plan stays ahead of the message, write to stderr that nothing was copied and that the plan above is complete, and return kSyncBadArguments. Putting the check there means a dry run still works, and a remote copy is refused even when allowUnreadable is set. The exit code is a judgment call. I reuse kSyncBadArguments rather than adding a new one. Tests should pin down three things: a dry run against a remote folder still prints the plan, --yes prints the message and exits with that code, and local syncs behave as before.